The IEC 61850 access code lives under an "iec" directory, but it is really the data-access feature, and its texts namespace is named for IEC too. Move it under an "access" name, with matching include paths and texts namespace, so that callers such as the CLI point at the new location.

This CLI command file includes "iec/data_map.h" and "iec/iec_texts.h". In Entry_Json it picks the "kind" string from iec_texts::Text_Kind_Member or iec_texts::Text_Kind_Variable, depending on whether the Map_Entry's Kind is Map_Kind::Member. With the access sources moving to an "access" directory and the texts header becoming access_texts.h under the access_texts namespace, this file no longer builds until its includes and the two namespace qualifiers follow. I keep the UIEC_61850_Access using-directive, because nothing says the model namespace changes.

I only rename here. I don't add a compatibility header or a namespace alias under the old "iec" path, since a partial alias would hide stale callers. The includes go at the top of the block so it stays sorted. The JSON output must not change: the same keys and the same kind strings. The CLI test that copies the fixture now reads it from "access/fixtures/data_map". A run of that test should show the kind values are unchanged.